When a sync has to make a new task list or address book on the server, the program first turns every local to-do or contact into one collection text. This happens on the window's thread. With a long list the window freezes until the text is done. The creation of a new collection should leave the window responsive for its whole length.

The number reported as uploaded should be exactly the number of records that went into the text. Today it is read from the model at a later moment and can differ.

Today `wholeCollection` is a const function that returns a `QByteArray`. It first asks `CollectionSync::identify` for the section's records and returns an empty array when there are fewer than two. Otherwise it calls `syncitems::collectionText` over every record of the model, right there on the calling thread. `discoverThen` uses it inline when it calls `m_run->discovery->create` for the task list, and again inside `makeAddressBook` for the contacts. So for a long list, building the text blocks the event loop.

The reply handlers then set `todosUploaded` or `contactsUploaded` from `m_document->model(...)->count()`. That count is read after the network round trip. If the user adds or removes a record in the meantime, the count no longer matches what was sent.

I want the text built off the main thread, with the result handed back through a continuation. `wholeCollection` becomes a void function that takes a `std::function<void(const QByteArray &, int)>`. The int is the number of records that went into the text. Both call sites in `discoverThen` then nest their `create` call inside that continuation and capture `count`. `todosUploaded` and `contactsUploaded` take that value instead of rereading the model.

The short case calls the continuation at once with an empty array and zero. For the long case, I copy the model's `records()` into a `QList<Record>` on the main thread before anything starts. The worker then reads its own snapshot and never touches the model.

For the worker I use `QThread::create` with a shared_ptr to hold the output. Its `finished` signal is connected twice. One connection goes to `deleteLater`, so the thread cleans itself up. The other goes to a lambda with `this` as context, so the continuation runs on the session's thread, and it is dropped if the session is gone by then. A one-off thread like this avoids a dependency on Qt Concurrent. It also matches how the per-item reading elsewhere is already being reworked: the reading and hashing in the collection sync now stop after a time budget per turn instead of after a fixed count of items.

There are a few edge cases to check. `collectionText` runs on another thread now, so it must not touch shared mutable state or the document. I still need to confirm that, along with whatever it calls into in `syncitems`. The `QDateTime::currentDateTimeUtc()` stamp is now taken on the worker, which is harmless. The records copy relies on Qt's implicit sharing, whose reference counts are atomic, so the main thread changing the model afterwards should not disturb the snapshot.

The continuation also uses `m_run->discovery`. I should check that nothing can replace or reset `m_run` while the worker runs. If a second sync could start in that window, the continuation would act on the wrong run. Before, the empty case reported the model count when `filled` came back true. Now it reports zero, which is probably only a concern if `create` can report filled with an empty body.

The header declaration changes to match. It loses the `const`, though connecting with `this` as context does not need a non-const object. It gets a short comment on what the continuation receives.

For testing, the benchmark should measure the longest gap between event loop turns during a first sync, and it should also measure a second sync with nothing changed. A unit test should pin down three things. Fewer than two records gives an empty text and a count of zero. The continuation runs on the session's thread. The uploaded counts equal the number of records snapshotted, even when the model changes before the server answers.